When a project names a picture or mesh file in a format that no filter reads, such as "hero.tga", loading fails without a word. The sprite simply shows the built-in skin picture, and the author cannot tell why. The engine should log an error when a file exists but its kind cannot be read. The error should name the extension, list the extensions that are read for that kind of resource, and say which object or property named the file. Each file should be reported once. A texture that the device fails to make should also say which file it came from.

Today `TFilter::loadWithCopy` asks `Kind::find` for a filter that reads the name. If none is found, it returns `readCopy()` straight away. When no ".pixmap" or ".mesh" copy exists, that returns null and the caller gets nothing. The file may be right there on disk, so the author sees a fallback picture and no message. A missing file is already named elsewhere, by the cache. The gap is the case where the file exists but its extension has no filter.

I want the report only when the copy read also fails, so it belongs in the branch where `sourceFilter` is null. I keep the `readCopy()` result and report only when it is null. Putting the report in `find` itself would be wrong, because a name without a filter can still load through its copy.

The report helper is templated on the kind, the same way `PixmapKind` and `MeshKind` already carry `kCopyExtension` and the `find`/`read` hooks. Each kind then gains a readable name ("pictures" or "meshes") and a `readable()` that returns the existing extension list from `PixmapFilterExtensions()` or `MeshFilterExtensions()`. The message reads "No filter reads .tga files (pictures: …)". It ends with ", named by …" when `ResourceRequest::current()` is not empty. The script-binding side now sets up such a request around writes of text properties, so a script write through a held wrapper gets a member path like "hero.pixmap" followed by the written property's name. Object-file loads probably already set one.

There are a few edge cases. A name with no dot has no extension to blame. A dot that sits before the last slash or backslash belongs to a folder, not the file. In both cases I stay silent. If `streamExists` is false, I also stay silent so the cache's missing-file message is not doubled. To avoid flooding the log when the same name is loaded every frame, I keep a function-local static set of names already reported. The key is the name lowercased with `LowerCaseAsciiW`, so "Hero.TGA" and "hero.tga" count as one. Because the set lives inside a function template, pixmaps and meshes each get their own set.

For the second part of the task, `loadPixmap` creates a `PixmapSource` with the file name before loading. That object is probably a scoped marker that the device reads when texture creation fails, so the failure names the file whoever asked for it. The font atlas code does the same with a descriptive name. I need to include "platform/pixmap_source.h", "core/resources/resource_request.h" and `<set>` in this file. `loadMesh` probably needs no marker for now.

A test should check several things:
- With an existing "x.tga" and no copy, a pixmap load logs exactly one error containing ".tga", "pictures" and the readable list. Loading again, including with different case, logs nothing more.
- A missing "x.tga" logs only the cache's message, not this one.
- A name without an extension, or with a dot only in a folder name, logs nothing.
- When a ".pixmap" copy is present, the load succeeds silently.
- When a request is active, the message ends with the requester's name.
- A mesh with an unreadable extension reports "meshes".